The terminal and scripted (headless) back ends report the pointer as a pixel position that they work out from the window size in the settings. A cell the user or script points at only comes out right if the game's layout matches that size. They should tell the game which grid cell the pointer is over, so that the game places the pointer at that cell whatever the size setting is.

Today `HeadlessPlatform::queue_pointer` and `TerminalPlatform::translate` both turn a column and row into a `MouseMove`. Each takes the cell's centre, scaled by the stored `width_` and `height_` over `GRID_COLUMNS` and `GRID_ROWS`, and does the sum in 64 bits because the size comes from the settings file. For that, the headless back end keeps a width and height from `create_window`, and the terminal one keeps `pointer_x_` and `pointer_y_`. The terminal relies on its size message reaching a recording so that replays land on the same cells. That puts window pixels into back ends that only know cells, and the same conversion lives in two places.

I'll add a message kind that carries the column in x and the row in y. The shell turns it into the cell's centre in its own viewport's pixels, and `MouseMove` stays for back ends that have a real window. The bounds check in `queue_pointer` stays. Once the pixel fields go, the headless back end no longer needs the size in `create_window`. The shell's message handling probably needs the new case, and replay of pointer events needs a look. A test should check that a scripted pointer at a given cell hits that cell under different size settings, including the first and last column and row.